The header comments of HostSession are out of step with the code. The top claims the header only grows and never changes in meaning, which no longer holds. Reset's comment spells out the literal host version instead of naming the default. The default's purpose is also undocumented. The comments should be accurate and self-consistent.

The file-level comment promises that nothing in the header is ever removed or changed in meaning. That promise is probably no longer honoured, since other files may be changing alongside this one. So I'm dropping that sentence rather than adding exceptions to it. Reset's comment hard-codes the host version 0x12050000. That duplicates kDefaultHostVersion and will go stale the moment the constant moves. Referring to the constant by name keeps the two from drifting apart.

kDefaultHostVersion itself has no comment explaining what it is. The neighbouring constant for the trailing function-table argument does have one, and the two are easy to confuse. I'll note that the default is the host version played unless told otherwise, the newest the plug-in knows. These are comment-only edits with no behaviour change. Reset still sets the same version, so existing tests that check Reset's defaults should keep passing unchanged.